Exporting a project (a .corvaneproject exchange file) still runs on the window's thread. The import report already finishes on a worker and reports back through a callback. The project export does not: it checks the chosen path against the program's own database and writes the file synchronously, and only then returns whether it succeeded. If the save panel points at a slow or unresponsive disk, the whole window freezes until that disk answers. Both exports should do all their disk work, including the refusal check, off the main thread. Each should report success or failure through a completion callback.

Today `ProjectManager::exportProject` returns a bool. The controller test uses that bool directly: `EXPECT_FALSE(manager->exportProject(...))` for a missing folder and for each path that leads to the database. `exportImportReport` already takes a `done` callback, and its file is written on a worker. Its refusal check still runs first, on the caller's thread, through `storeRefusal`, which resolves the path against `database_.path()`. Deciding whether a path leads to the store means looking at the file system (links, `..`, the `-wal` and `-shm` files). So even the refusal is disk work on the main thread.

The goal is that no file-system call for the chosen folder is made from the main thread. I'll give `exportProject` the same shape as the report export: a `done(bool)` callback. `storeRefusal` becomes a static function that takes the database path and a context string and returns an optional `ArchiveTools::Failure`. Because it no longer reads members, it can run on the worker together with the write. The error still ends up in `errorMessage()` with the same wording: "Exporting the project: … is the program's own database." and the matching text for the import report. I considered keeping the refusal synchronous and moving only the write. That would still touch a possibly slow folder on the main thread, so the check has to run on the worker too.

Callers of `exportProject` must change. The detail screen's export already sets `exportedProject()` once a result arrives. Its test now has to wait for that text to appear, and for a failure it waits for the text to be empty. The hostile-texts test exports an exchange file before loading it back, so it must wait on the callback. In the controller test that refuses the database's paths I'll replace the direct bool with a small helper lambda, `exportedNow`. It calls either export, waits until the optional result is set, and returns it, so the refusal loop over store, `-wal`, `-shm`, the link and the `db/../db` path stays compact. The successful export to `Shoot.corvaneproject` goes through the same helper.

The error message has to be reported before `done` fires. The tests read `errorMessage()` right after the wait, so setting the message afterwards would make them flaky. The callback should also be delivered back on the main thread, because callers update screen state from it. A missing destination folder must still give false, with an error starting "Exporting the project: ".

To pin down the main-thread rule I'll add `ExportsLookAtTheChosenFolderOffTheMainThread`. It uses the `CallerRecordingFolder` test support, a FUSE mount over a backing directory that logs which thread makes each call, and it skips when FUSE is unavailable. The test starts both exports into the mount and waits for both callbacks. It expects both to succeed and expects at least one recorded call, so the test cannot pass vacuously. It fails for any call recorded from `CallerRecordingFolder::mainThread()`, then checks that the backing folder holds the report (starting with "File,") and the exchange file.

Other work in the same direction probably changes alongside this, such as lock acquisition in imports moving to workers. Those tests already wait where they used to assert at once. This file only needs the export changes and the new test.